Text-to-number reading is duplicated. The publishing layer has its own number-reading helpers, and core has a second conversions module, beside the platform conversions. Callers in consultation, publishing, core, daemon and windows code each pick one of these. That risks drift in how a portal answer or a stored setting is read. All of them should share one reading, including the "number or nothing" case.

Here the response reader reads the count in the third line through publishing::leInt16. The record reader takes the size column through publishing::numeroOuNada, which gives an optional number and returns false from leRegistros when the size is no number. Other callers go through core::toDouble, core::toInt32 and core::isNumeric, or through leNumero and leInt32. The platform conversions module already has toInt16, toInt32, toDouble and isNumeric. What it lacks is the optional form, so I add toDoubleOrNone there. It parses once, returns the value, and maps a Failure to nullopt. isNumeric becomes toDoubleOrNone(text).has_value(), so the two can't disagree. I keep the optional rather than calling isNumeric and then toDouble, which would parse twice.

Every caller moves to the platform names. In core, a few using-declarations let the existing unqualified calls stay as they are. Whether the publishing and core modules can then be dropped still needs checking across the project, as does whether leInt16 and leNumero truly read the same way the platform functions do. Tests should pin down that a bad size makes leRegistros fail and an empty string gives none.